The command-line tool's main entry calls a heap preparation step at startup that asks for huge pages before any work begins. Drop that startup step so the program starts without touching heap page settings. Keep the buffered stdout behaviour for pipes and files unchanged.

Today main calls PrepareHeapOnHugePages first thing, on the grounds that a run over a large folder touches tens of megabytes of small strings once each. Then, when stdout is not a terminal (isatty returns 0), it installs a static 64 KiB buffer with setvbuf and _IOFBF. I want to remove the huge-page call and the include of platform/heap_pages.h that exists only for it. I'll keep the comment, but it should now describe only the output buffering. The stdout handling, its buffer size and the isatty condition stay exactly as they are. I'm not adding any other memory tuning in its place.

Other places probably still use the heap_pages helper, so it needs a search before I decide whether the header and its source should go too, along with any build entries. A test should check that output to a pipe or a file is still complete and correctly flushed at exit, and that terminal output still appears line by line.